The launcher's "Antialiased" box does nothing today: scene target 0 is always created with four samples, whether or not the box is ticked. Unticking it, or passing a command-line switch, should draw the scenes without multisampling, which gives a rougher edge but a faster frame. The compositor benchmark should be able to measure both cases.

At start-up, target 0 is created with four samples no matter what `g_screen.antialias` says. The comment there even says it is multisampled whether or not antialiasing was chosen, so the launcher setting goes nowhere. I'm making start-up pass 4 or 0 from that flag. I'm also adding a switch that clears `screen.antialias` in `options_apply_screen`, so people who skip the launcher can turn it off too. The options test should pin down that the switch parses and leaves antialias false.

The benchmark builds its own targets and also hard-codes 4 for target 0. If I leave it, it can only ever time the multisampled path. I'm adding an optional fourth argument for the sample count, defaulting to 4, so existing runs keep their meaning and a run with 0 shows the cheaper path. It is read with `std::atoi`, so a non-number comes out as 0. That seems acceptable for a benchmark tool. I still need to check that `create_render_target` with 0 samples gives a plain single-sample target, as it already does for targets 1 and 2. I also need to check that nothing later assumes target 0 has a separate resolve step.